This test file builds its own small PNG from a solid colour with a local helper. Other storage tests need the same kind of picture bytes. Making the picture should be shared instead of copied into each test file, so every test produces its images the same way.

Right now the file has a local `png(QRgb)` helper. It fills a 12×8 RGB32 `QImage` with one colour, saves it as PNG into a `QBuffer`, and returns the bytes. `OwnPicture` is built from it with 0xff2080c0. That helper needs the `QBuffer` and `QImage` includes here. Other tests probably want the same thing, and duplicating it means the copies could drift apart in size, format or encoding. I'll move the logic into the shared `StorageTest` support as `pictureBytes(width, height, color)` so the caller picks the dimensions. Then this file only passes 12, 8 and the same colour. The local helper and the two Qt includes go away, since nothing else in this file appears to use them.

The shared helper has to be added to the `StorageTest` support code with the same behaviour: RGB32 image, solid fill, saved as PNG. That keeps `OwnPicture` byte-for-byte identical and the existing comparisons in these tests unchanged. I still need to check that `StorageTest` is reachable through an existing include. Running the current tests unchanged should confirm nothing moved.